The async HTTP queue quietly defers work on a request that is running. perform(id) on a running request schedules a repeat for later. remove(id) returns a bool: unknown ids and batch-held requests give false, and a request whose event is running is removed later. A perform(id) on a request held by a running batch can even start it a second time. Callers cannot tell what happened.

Both calls should refuse a running request with a clear exception and leave it untouched. Unknown ids should throw on remove as they already do on perform. Transfer limits should be changeable after construction, and the queue should make sure of libcurl's process-wide set-up itself.

Today perform(id) looks the id up under mutex_ and throws out_of_range for an unknown one. It then registers the perform event. If timing_ rejects that with invalid_argument, because the event runs right now, it registers a zero-delay function that calls perform(id) again. It never looks at batches_. So while perform(ids, done) holds the request in a running batch, the event registration probably succeeds and the same request is started a second time. remove(id) is looser still. Unknown ids return false. Batch-held requests log a warning and return false. A running event makes it queue a deferred remove and return true, so the caller thinks the request is gone while it still exists.

I want one rule: a running request is refused, and the caller is told. perform(id) checks batches_ under the lock and throws invalid_argument with the text "Cannot replace an event that is currently in progress". It then lets registerEvent's own invalid_argument propagate instead of swallowing it. remove(id) becomes void. It throws out_of_range with the same "map::at:  key not found" text as perform, and it throws invalid_argument "Cannot cancel an event currently in progress" for a batch-held request. The matching throw from cancelEvent also escapes; I expect timing_ uses that same wording, but that still needs a check. I keep the texts as constants in the anonymous namespace so the two calls stay in step. The other option, keeping the deferral and returning richer status, still leaves a freed-later request that callers can't reason about. A repeat stays possible: the caller schedules it from another event through registerFunction.

Order matters for the promise that a refused request "stays as it was". If I cancelled the perform event first and the configure event turned out to be running, the perform event would already be gone when the throw came. So I cancel the configure event first. If that one runs, nothing has been touched yet. By the time the perform event can run, the configure event has finished. Only after both cancels succeed do I move the element out and erase it. Its destruction still happens outside the lock.

Two smaller needs go along with this. configureElement reads limits_ outside the lock while building. I add setLimits(TransferLimits), which takes the lock, re-points abort at aborting_, and stores the limits. configureElement then copies limits_ under mutex_ before calling configure. The constructor calls CurlGlobalEnv::Instance(log_) so libcurl's global set-up happens on the constructing thread before the queue's thread uses curl. The stale comment in configureElement should say remove() now refuses rather than defers.

Callers of remove must change. AssetCacher::prepareAssetListRequest used the false return to mean "still running". It should catch invalid_argument for that case and keep the old warning and early return. It should treat out_of_range as already gone. downloadAsset ignored the result; it should catch std::exception and log a warning about the earlier download. I should grep for any other callers of the bool.

Tests should pin down several things. Both calls on an unknown id throw out_of_range with the exact message. During a running batch, remove(a) and perform(a) throw invalid_argument with the exact texts, and the request's writer is called once. A single-id list request is refused by both while its transfer hangs, then removable afterwards, leaving size() at 0. The old assertion on the "is part of a running batch" log line goes away. gmock's ThrowsMessage with StrEq fits these checks.